When the image viewer opens on a large picture at the current zoom, the picture can be too big to hold in memory, and the render then fails with "Memoria insuficiente". Opening the viewer should instead show the picture at the largest zoom that still fits in memory.

Right now AbrirVisor closes any old viewer, creates FrmVisorIMG and renders at whatever e.visor.TamPixel is. The render module already has a limit, kMaximoPixeles (128 Mi pixels), but it sits in an anonymous namespace and is only used to refuse. So a large grid at a big cell size opens to an error rather than a picture. I'll move the limit into the header and add ZoomQueCabe there. It takes the zoom table and the cell size, and it steps down through ZoomMenos until columns × tam × rows × tam fits or tam reaches 1. I do the arithmetic in int64 so it can't overflow.

Before building the viewer, AbrirVisor gets the visible cells from CeldasVisibles. If the fitted size differs from the current one, it stores the new size and calls miZoomAuto so the menu state follows. Doing this in the caller keeps Renderizar's refusal in place as a backstop. It also avoids silently changing zoom deep inside rendering.

Tests should pin these cases. At 758×758 cells a zoom of 20 doesn't fit and falls to 10, while 404×404 keeps 20. A huge grid bottoms out at 1. Exactly 100 million pixels still fits.